When the user picks "hide" from a note's delete menu, the window style is updated through raw SetWindowLongA/GetWindowLongA calls. These 32-bit ANSI accessors are inconsistent with how window state is handled elsewhere and are fragile on 64-bit builds. Style changes should go through one consistent path.

In NoteFrame::ShowDeleteMenu, choosing kMenuHide reads GWL_STYLE with GetWindowLongA, ORs in kStyleHidden, writes it back with SetWindowLongA, and then posts WM_CLOSE. The Long variants are the 32-bit API. Styles do fit in 32 bits, but mixing these calls with pointer-sized accessors elsewhere makes the code harder to audit. Calling the A-suffixed functions directly also duplicates logic that probably belongs in one small helper pair.

I'm replacing the read and write with HwndStyle and HwndSetStyle. Those helpers still need writing, or checking if they already exist. They should wrap GetWindowLongPtr/SetWindowLongPtr and cast the result to the style type. The read-modify-write order has to stay the same, so kStyleHidden is set before WM_CLOSE is handled. The close path probably checks that bit to decide whether to hide or destroy. The kMenuDelete branch is untouched. A test should confirm that after choosing hide, the style includes kStyleHidden and keeps every bit that was already set.